The CLI's help and error texts still send users to "the README", and sometimes to a named section of it, for the JSON output format, serve configuration and udev setup. That material now lives in separate docs files. The pointers should name the exact document so that people land on the right page.

Right now kJsonOption's help says "see the README". The serve subcommand's long description ends with "see the README, \"Serving supplies on the network\"". The --config entry in kServeOptions and the PermissionProblem message about udev rules also point at the README. Those references are stale because the content has moved. The JSON output and the udev advice belong to the tool documentation, and serving and its config file belong to the service documentation. So each pointer names a path instead: docs/tool.md for the JSON document and the udev hint, and docs/service.md for the serve description and --config. Because the path names the page, I drop the quoted section title from the serve text.

I change only the string literals. Option names, placeholders and the flow of the permission message stay as they are. Before finishing I still need to grep for any remaining "README" mentions in other help strings or messages. Any test that compares help output or the permission-denied text exactly probably needs its expected strings updated to the new paths.